When the Ahrefs v3 key runs out of API units in the middle of a URL check, the run ends the same way it does for a bad key: a flat "Ahrefs Error: … (HTTP 403 Forbidden)" message. The user is not told when the units come back, and nothing marks which rows still need checking. Spent units should stop the run like any other spent quota. The message should say how many rows were done and how many remain, and name the day the key's units renew. Continuing later should pick up only the rows that were not answered, along with any rows that failed.

At present `AhrefsV3UrlCheck::run` walks every row with `context.forEachRow(rows, …)`. A 403 about spent units is handled like a refused key or a missing permission: the check ends with the "Ahrefs Error" line because every later row would get the same answer. That is correct for the stopping. But the user learns nothing about when the units renew, and the run keeps no record of which rows still need work. The project already has a spent-quota path, `QuotaSpent`, which other services presumably throw to get the "rows checked / remain / returns at" prompt and leave rows to continue. Ahrefs simply never uses it.

I'll put the detection in the `exchange` lambda, right after tracing and tallying, so that every request is covered and the units line is still logged. `AhrefsV3Client::unitsSpent` decides from the answer itself: status 403 and a service error that mentions "units". It takes the renewal day from `Inputs::unitsResetDate`, which the controller reads from the limits answer before the run. If that day is unknown or not after today, it falls back to the first of the next month in UTC. Throwing the `QuotaSpent` aborts the row loop without touching the current row's cells. For continuation I'll build the full row list, ask `context.rowsToCheck` which of those rows to take (keyed by `table.url`), set the progress maximum to that count, and index into it. Every path that leaves a row refused or unusable has to call `context.markRowFailed()`, including the links-unusable branch, so that "continue" picks those rows up again.

Log messages keep reporting `row + 1` out of `rows`, not the position within `taken`. The tests need to check several things. The old "units spent" case leaves the service-refusal table. A new test should assert the prompt text with the 2099-06-15 renewal, that the kept cell is unchanged, that `rowsLeft` is 2, and that the units line is logged exactly once. It should also check the first-of-next-month fallback when no date is given.